The step-by-step trace prints its lines in hard-coded Hungarian: "nem ertekelte", "nincs eredmeny", "hiba:", "N rekord" and "... (meg N rekord)". The rest of the output, warnings included, is moving to messages that follow the language of the run. These trace lines should come out in that same language, so that one run does not mix two languages.

Right now stepLines turns each NodeStep into text with literal Hungarian strings, one for each outcome. For a result it adds the header and the record count, lists the first records, and adds a "more" line. That last line appears only when some records are listed and fewer are listed than recordCount. This file has no way to reach a translated message. Other code already goes through textOf(Text::…) with arguments filled in, and the warning code is swapping its local "Figyelmeztetes: " prefix for Text::warningPrefix. So the fix is to include the message catalogue and route all four outcomes through it. The catalogue needs new entries for not evaluated, no result, failed with the step message, records with the header and the count, and more records with the remaining count. Each entry has to exist in every language.

The two lines with no arguments can emplace the text directly. The others pass their values as arguments instead of joining strings, so each language controls the word order. The condition for printing the "more" line and the record lines themselves stay as they are. A test should run with a language that is not Hungarian and check each outcome's line. It should include one case where the "more" line shows the remaining count and one case where no records are listed, so no "more" line appears.